Every error the main window reports today goes through the same plain message box used for ordinary information. Failed saves, unreadable files, a missing index or a failed phoneme sync all look like routine notices. Errors should be reported as errors, so users can tell that something went wrong.

In ReplacePhonemesMenuItemClick, a sync error (synced.error) and a failure to save the index file both go to prompts_.message. The same call also carries neutral notices. The prompts interface has one channel for both, so a failure can't be shown any differently. The fix is a separate failure entry on the prompts interface, implemented in QtPrompts, probably as a critical-style box. Then I route true error paths to it. I won't restyle message itself, because that call is also used for non-error information.

The same change runs through the other error sites in MainWindow: settings save, transcription RuleError, the index load and save, export, recovery, the transfer moves, opening lexicons, speech startup, and the dictionary list. The feedback adapters need a failure override too, so the transfer code (feedback_.failure) can flag errors. Other implementations of the interface, such as test doubles, probably need the override as well. A test should check that a failed sync or a failed index save ends in failure, not message, and that the early return after a sync error still happens.